The pack tool's "list" command and the game do not read a pack's .def index the same way, so the tool can report a set of entries that the game never sees. An over-long name is one example: the game skips it, but the tool handles it differently. Maintainers need the tool to show exactly the entries the game will load, including over-long names and where "end" falls. The tool should still stop with a clear error naming any entry that lacks its offset or size, which the game silently tolerates.

Today load_pack_index reads the .def with its own loop. It reads a token and two numbers with fscanf. A failed number leaves the slot's old offset or size in place. A name longer than 31 characters gets a stderr message and a continue, so its slot is reused. The loop stops when the stored name is "end". The tool's read_pack has a separate istringstream parser with its own rules, so the two can disagree. Any later change to one reader would widen that gap.

My plan is to lift the loop out of load_pack_index into a function that takes the open FILE, the path, the PackIndex and a small options struct, read_def_index. A tool can then call the game's own reader rather than a copy of it. The one behaviour that has to differ is missing numbers. The game keeps the slot as it was, but the tool wants an error naming the entry. So the options struct gets a numbers_required flag, and the function returns false with an error string. read_number has to report success for this. I evaluate it as read_number(size) && numbers so the size read still happens even after the offset read fails. That keeps the file position the same as the game's.

Edge cases need care. The check for missing numbers runs only when a name was read and the name is not "end", so a bare "end" at the close is fine. The check sits before the long-name check, so in the tool an over-long name without numbers is reported rather than skipped. At end of file got_name is false and the slot stays nameless. Since "" is not "end", the loop runs on until 1000 with nameless slots. The tool's caller therefore has to stop at the first empty name. load_pack_index passes default options and ignores the error, so its behaviour should stay as before. The header needs the new declaration and def_options, and read_pack needs rewriting around it.

A test should write a .def with a 40-character name and "end" partway through a line. It should check that the game's load_pack_index and the tool's list both yield "a" then "b". It should also check that an entry missing its size makes the tool exit with 1.